Includes in this benchmark still name headers by the old short paths, such as "loop/EventLoop.h", "page/HtmlPage.h" and "script/ScriptEngine.h". The sources are moving under a project-wide layout where host headers are included by their full path from the repository root, for example under "host/". Once that happens this file no longer builds. Bring the file in line with the new include paths. Reformat it to the project's current formatting rules so that a formatting check passes. Nothing the benchmark measures, registers or writes out should change.

The benchmark reaches the event loop, the HTML page and the script engine through include paths relative to an old source root: "loop/", "page/" and "script/". Other sources are being converted to root-relative includes like "host/page/HtmlPage.h" and "host/script/ScriptEngine.h". Files that keep the short form stop resolving once the build no longer adds those directories to the search path, and the benchmark must keep compiling alongside them. So the three includes become "host/loop/EventLoop.h", "host/page/HtmlPage.h" and "host/script/ScriptEngine.h". They stay in the same order, which already sorts correctly under the new prefix.

One alternative is to keep the old include directories on the search path just for this target. I would rather not do that. It keeps two ways of naming the same header alive and hides the move, so every file should use a single form.

While editing, I also run the formatter the rest of the tree is now using, because the other converted files show the same column and wrapping changes. In the `operations` table, entries are aligned into even columns. The long `benchmark::Counter` expression for "per_op" breaks after the assignment. The registered benchmark name has `.c_str()` wrapped onto its own line. The page filename expression and the long DOCTYPE string literal are split. Splitting a string literal into adjacent literals joins back into the same text, so the written HTML stays byte-for-byte the same. I need to check that the split falls between `<pre ` and `id=\"result\"` with the space kept on the first piece.

No behavior changes. The operation list, the sizes of 1000 and 10000, the benchmark names "PageOps/op/N=.../K=...", and the counter flags `kIsIterationInvariantRate | kInvert` all stay the same. The test that matters is that the benchmark target builds against the new paths. The written pages should also match what the old code produced, and the registered benchmark names should be unchanged, since anything that compares results relies on them. The build file for this target probably needs its include directories adjusted as well; I still need to look at that.